When a Save & New fails partway, for example because the payment booking or the due record is refused, the cashier is stuck. If they then edit the memo (remove a line, add one, change a quantity) and save again, the save is refused as "already saved in part", and the sale can never be finished. A save should also never book money twice when a request is answered but the answer is lost. The retried save should record the final memo exactly once, with every total moved exactly once. Two more fixes are wanted. A discount that makes the payable negative must be refused. A duplicate-key error on some other constraint must not be taken as "this memo is already saved".

Right now, if a step of the checkout fails after the sale history is written, the next run with different lines is refused. The existing test sets this up by injecting a failure on `increment_client_payment_method`, dropping the last line, and expecting "already saved in part" with the two original `sell_history` rows left in place. That protects against double booking, but it leaves the sale stuck on the machine. The memo number is partly used, and the cashier cannot complete the memo they actually want.

The root problem is that the money steps have no identity the server can recognise. A repeat cannot be told apart from a new booking, and half of an old attempt cannot be undone cleanly. I want each step to carry an idempotency key built from the memo number and the step: `ADMIN-00007:sell_history`, `:payment:cash` (one per split method), `:item_totals` and `:due_record`. A repeated keyed call then answers `already_applied` and changes nothing. Because the backend procedures can revert a keyed step as a whole, a changed memo can undo what the earlier attempt applied and then apply the final memo. I prefer this to working out deltas between the old and new memo by hand, which would be fragile across four tables and the period counters. Refusing, as the code does now, is exactly what strands the sale.

The test has to cover every place a failure can land. That means each of the four steps failing through injection, plus the case where the second method of a cash/card split is refused because the card method row is missing. I delete that row through the local store, which needs its header, and put it back before the retry. Each failure is crossed with line removed, line added, quantity changed and unchanged. After the retry there must be exactly one sale with exactly the final lines and quantities in `sell_history`, and as many `day_item_sell` rows as final lines. The totals must be checked: cash moved by paid less 1.7, card by 1.7, bookings by 2, the memo counter by 1, the charged amount by the cleaned sale, and the quantity by the final total. There must be one due record whose `buy_hist` has one entry, and no local leftovers: the final memo is stored, `memo_draft` is empty and the step log holds no memo ids. The helpers `totals()` and `splitMemo()` keep this readable. `splitMemo` rebuilds the memo from `memo_draft` with discount 10, previous due 5, and paid 20 under the payable.

A second test pins down the keys sent on a clean run. It then replays the payment call directly to show it answers `already_applied` and leaves cash untouched.

Once a repeat can succeed, deciding "already saved" must be narrow. Only a 23505 on the memo's own constraint, `sell_history_memo_key`, counts. A unique violation on `sell_history_pkey` is a real failure: its message is surfaced, no final memo is stored, both draft lines stay, and no payment booking is attempted. A non-23505 code mentioning the constraint name does not count either.

Finally, validation must refuse a payable below zero. A sub total of 1.2 with a discount of 7 gives the negative-payable message, while a discount equal to the sub total passes. The panel probably also caps the discount when lines are removed, but the rule itself must hold here too.